Comparing the keyboard with a profile file and reading the keyboard's data into the store each fetch the key maps and macro area from the device in their own way. The two routines are not guaranteed to agree: comparison loops over kProfileCount profiles while the read uses kOnBoardProfileCount. The keyboard holds three key maps and a macro area. Comparison should examine exactly what a read would load, in the same order and with the same error results, so that "matches the keyboard" and "what was read from the keyboard" cannot drift apart.

Right now CompareKeyboardWithProfile and ReadKeyboardData each work out blockSize as the smaller of variant.keyMapBlockSize and kKeyMatrixBufferSize. Each fills its own KeyMatrix array with ReadKeyMap and then calls ReadKeyboardMacroArea. The comparison sizes its array and loops with kProfileCount, while the reader uses kOnBoardProfileCount. Whether those constants are equal still needs checking. Either way, the comparison decodes and checks a profile count of its own rather than what the read actually returns. That is the drift I want gone.

I am moving the fetch into one function, ReadKeyboardAreas, next to ReadKeyboardData. It fills a KeyboardAreas struct declared in the profiles header, holding keyMaps[kOnBoardProfileCount], blockSize and macroArea. A KeyMap(profile) accessor returns the blockSize span, so neither caller rebuilds spans by hand. Reads happen in the same order as today: three key maps, then the macro area. The first failed CommandResult is returned, and callers pass it through ResultOfCommand as they do now. I prefer this to fixing only the loop bound in the comparison, because a shared fetch keeps the block size, order and count in one place.

The shared call now sits inside each caller's try block. Since the macro read can throw std::bad_alloc, the existing handler still covers it. The comparison loop switches to kOnBoardProfileCount and takes blockSize from the struct. The header needs cstdint, span and vector, and the comparison file needs the profiles header. Tests should pin down three things. A key map read failure should surface as that result, with no macro read after it. blockSize should be clamped by kKeyMatrixBufferSize. For the same device state, comparison and read should see identical key maps.